A run's bookkeeping lives on the window's event monitor today. Counters, the error file, the last database error, the pending problem message and record, and the remembered band text are all public fields, addressed by raw control numbers and plain integer kinds. Operations poke at this shared object, and an upload and an import share the same state. I want each run to keep its own counters and problem-line state. The window should only display what a run reports. What the problem lines must remember between runs should carry over deliberately. The visible output must stay byte-for-byte as it is.

Right now the form tests drive `EventMonitor` directly. They set `problemMessage`, `lastDbError`, `record` and `errorFile` as fields, then call `LogRecordEvent(2)` for a warning or `LogRecordEvent(1)` for an error. They read `bandText` back off the monitor. Counters go in through `SetCounter(1050, …)` and appear only when `ShowCounters()` is called. Step icons are `SetStepIcon(1099, 141)`, with control and icon numbers that are really resource IDs. The upload run swaps `monitor.errorFile` in and out with its own `ErrorFileScope`. The import keeps a held monitor whose `errorFile` and counters it resets. So the display surface is also the store for run state. Nothing stops one run's leftovers, or another operation's, from bleeding into the next.

I want the counters to be a plain per-run value: a fixed set of named counters, each marked known once the run sets it. The monitor's `ShowCounters` then takes that value and writes only the known ones. An upload leaves the download counters on the form untouched, which the old single `ShowCounters()` could not express. Problem lines get their own logger built on the monitor and a run's counters. It takes the kind as an enum, the message and the record as arguments, and the error device and last database error through setters. Warnings bump the warnings counter, and also the form's 1107 text and the 1108 pointer icon. Counters, steps and icons become enums. The mapping to 1050…1107, 1099…1104, 1108 and 140/141/142 then lives in one place in the front end. I could instead type the existing monitor fields and keep them there. But the monitor is a view, and the batch path needs the same counters without one, so I'd rather move the state out.

There is a catch: some problem state does matter across runs. The band and mode texts a line falls back on when a band code is unknown must survive between runs, and so must the last database error. Rather than leave them living on the monitor, the operation's result carries them out of one run. The window keeps them and hands them to the next run's context.

Edge cases I want kept exactly. The four problem-line formats must match byte for byte in both the monitor line and the error file, including the CRLF. Those formats cover warning and error, each with and without a database error. An unknown band code ("99") must repeat the previous band text ("7" from code 8) rather than blank it. A warning must still refresh the form without disturbing the load-all choice. Negative and zero counters show as "-3" and "0". A counter the run never set must leave its control's old text, so 1053 stays empty.

Elsewhere, the import run keeps its own counters and resets them at `startRun`. It checks `DownloadErrors` from those counters and hands the error device to the problem logger instead of the held monitor. The upload run drops `ErrorFileScope`. Any test or front end that used the field-style API changes accordingly.

The tests should pin down several things. Each problem case gets a typed kind. The warnings count appears both on the form and in the counters. Every counter and every step reaches its resource number, and each icon reaches 141, 142 and 140. `ShowCounters` with an empty value still refreshes the form's choices. A new test runs an upload that sees empty memory and leaves a locked-database error plus "7"/"CW". A following import must then receive exactly that memory.